The network-path dialog has a fixed 382×160 layout. Its intro text ("Specify …") can end up clipped or running under the drive combo box when the dialog's font is larger or wider than the one the design assumed. Button and checkbox captions can also be cut short. The dialog should keep its design width and grow taller only as much as the intro needs in the dialog's own font. The controls below the intro should move down by that same amount. Every text should stay whole, in the dialog's font, and inside the dialog.

Today the test pins the dialog to exactly 382×160. It also fixes the drive box at (60,52), the path edit at (60,84) and the browse button at (272,84) with size 75×23. That matches the design coordinates, but it only holds when the font measures the way the design expected. With another system font the intro label, which sits above the drive box, needs more lines than its fixed height allows. It then gets cut off or overlaps the combo box. A fixed 75-pixel button can also be narrower than its caption.

I'd rather not scale the whole dialog or switch it to a full layout manager. Keeping the width at 382 and growing the height by the intro label's shortfall keeps the design geometry recognisable and easy to test. The label's heightForWidth at its current width gives that shortfall. Everything below the intro shifts down by the same amount. Push buttons and checkboxes widen to at least their sizeHint where needed, so I only pin the browse button's top-left corner, not its size. When the font fits, the grown amount is zero and the old coordinates come back unchanged.

The test should check that the width is still 382 and the height is at least 160. From the actual height it derives the growth, then checks that the drive box and path edit moved down by exactly that much while keeping their 189×21 size. For each label it checks that the font equals the dialog's font, so no label carries a stray font of its own. The intro label must be at least as tall as its heightForWidth and end at least two pixels above the drive box. Every direct child must lie inside the dialog's rect, and every push button or checkbox must be at least as wide as its sizeHint. The existing checks on texts, the reconnect box state and the drive list stay as they are.